The shape catalogue records a picture name and a resource file for each of its eleven shapes, but not the way each shape lies. So the calculations recover orientation by comparing shape names as text. This happens for the sign of a quarter disc's own product of inertia and for how far a half or quarter disc reaches from its centroid. The triangle is hard-wired to a right angle at the lower right. Renaming an entry would quietly give wrong results. Each catalogue entry should state its own orientation, and the catalogue tests should check it.

Today each `FormeCatalogue` entry holds a name, a family, an image name such as "ImageQDHG" and a resource path. None of these says which way the shape lies, so the geometry code works it out from the name. `produitInertiePropre` compares `f->nom` against two of four string constants to make a quarter disc negative. It gives the triangle a fixed `-(bh²/72)`. `etendue` tests names like "Demi disque supérieur" to pick which side gets `reste` and which gets `d`. The triangle's reaches of 2a/3 and a/3 assume one fixed corner.

Orientation is a geometric property of the shape, but it exists only in spelling. A typo or a renamed entry would not fail to compile. It would fall into the wrong branch and give a wrong sign or wrong reaches. The image and file fields are display concerns and do nothing for the model's arithmetic. The test currently checks them, including that `fichier` is non-empty.

I'll give each entry a `sens` with a `z` and a `y` component, each -1, 0 or +1. Looking from the right angle or the flat side, it gives the direction the shape extends, with +Z to the left and +Y up. A per-shape enum would also work, but it would bring back a switch over eleven cases. Two signs make the rules nearly arithmetic. The product of inertia is negative exactly when `sens.z * sens.y > 0`. The reaches on each axis come from swapping a far and a near value by the sign of that axis. Setting the triangle to {+1, +1} keeps its current negative sign and its current reaches. Quarter discs upper-left {+1, +1} and lower-right {-1, -1} stay negative, and the other two stay positive, the same as the name test gives now.

A zero component means the shape is symmetric across that axis. The rectangle and disc are {0, 0}, the horizontal half discs have z = 0, and the vertical half discs have y = 0. Their own product is already 0, and the product of signs is not positive, so nothing flips. In `etendue`, a zero component has to mean R on both sides, and the half and quarter disc path must handle that. `Signe` still multiplies the product, so holes come out opposite. Anything that read `image` or `fichier`, probably the shape picker in the interface, still needs a look.

In this test I'll replace `image` with a `sens` per row and compare `sens.z` and `sens.y` for every entry in list order. I'll drop the `fichier` check and keep the name lookup through `trouverForme`. The test file above this one gets one combined case per shape for the reaches and the own product. For the triangle with b 30 and h 60, that product is -45000, which is (30·60)²/72 with a negative sign. For the quarter discs, it is ±k at R = 10. That covers the signs the old separate quarter-disc test covered, now tied to orientation rather than names.